When the client is set up for TLS with a certificate authority file named by the user, a server whose certificate that authority did not sign is still handled like an unknown certificate. The user is asked whether to trust it, and it can end up pinned. That defeats the point of naming an authority. The wanted behaviour is a refusal: "Sertifika reddedildi" in the login status, one message box beginning "Sunucunun sertifikası reddedildi", no question, nothing sent, and no reconnect or login timer left running. This must hold on the first connect and on a reconnect. It must also hold against a real korvel-server that serves a foreign self-signed certificate.

Today, a certificate from a self-signed or unknown issuer is treated as a case for asking the user, even when an authority file was configured. The existing TlsLogin table shows this. The "self" certificate against the ca authority ends in "Sertifikaya güvenilmedi", with its fingerprint put to the user as a question. So the decision about the verdict, probably in CertificatePins, offers the question whenever the authority is unknown. It does this without regard to whether the user named an authority. Treating an unknown authority as something to ask about makes sense only when no authority is given and the system store is all we have.

I want the named authority to decide alone. If it did not sign the certificate, the verdict is Rejected, pinned or not, and nothing is asked. A certificate it did sign still has to match a pin if one exists. Only the path with no authority keeps the trust-on-first-use question, as the "server" case with no authority still shows. I prefer this to pinning around the authority, because a pin for a foreign certificate would quietly override what the user asked for.

Several things need checking. On a reconnect, a refusal must stop the reconnect timer, leave the countdown text at "Sertifika reddedildi", and store no pin. It must not re-send anything beyond the original login. On the first connect, the login form's Timer1 and the main window's TimerReconnect must both stay inactive. The connection must not stay waiting.

For tests, the TlsLogin table's "self" case should expect "Sertifika reddedildi" with no question. A reconnect test switches the fake server to "self" and asserts a single "Sunucunun sertifikası reddedildi" box. A CertificatePins table covers a named authority against trusted, unknown-authority and expired cases. An end-to-end test runs korvel-server with self2.pem while the client trusts only self.pem. It asserts no unanswered question, exactly one box, no waiting connection, both tickers idle, and no items.